Today, closing the screens where details are typed throws those details away without a word. This covers the booking screen, the account and driver address screens, vehicles, payment types, operational costs, company details and user maintenance. Exit on the company screen simply closes, for example. An operator who closes by mistake loses the work. Each of these screens should ask before closing when something has been typed and not saved, and the question should name what would be lost. Cancel keeps the screen open and No closes it. A screen with nothing typed should close silently, as it does now.

At present only the job management screen asks anything on close. Its closeEvent checks whether a job is shown and whether the receipt or payment tabs hold unsaved lines, and a private leaveLines helper does the asking. Typed changes on the booking tab itself are never considered. The address, vehicle, payment type, operational cost, company and user screens have no close guard at all, so whatever is in their fields is dropped. The missing piece is that these screens have no way to tell "what I was showing" apart from "what the operator has typed since".

I plan to give the screens one shared pattern. Each screen records what it shows at the moment it settles, which is after the opening steps, after a save and after Clear. On close it compares that snapshot with the current fields, and a shared mayLeave helper asks a Yes/No/Cancel question through the Dialogs interface. This replaces leaveLines in frmjob_management, where the booking question ("Add the job you have entered?" or "Save the changes to job N?") now comes before the receipt and payment questions. For the address screens, save has to return bool so that Yes can refuse to close when validation fails. I would rather use one snapshot mechanism than per-field dirty flags, because setText from loading data would otherwise count as typing.

The edge cases that worry me are about when the snapshot is taken. Opening steps fill combo boxes and may load a job, so the snapshot has to be taken after them. For the address screen that means its first showEvent. In job management it means marking the booking saved at the end of opening(), and also on the failure path that closes the screen at once. An empty screen that was only opened must not ask. The company tab test that expected Exit to be silent now has to expect "Save the company details?" and answer No.

The new data-driven test opens each screen by its menu path. It first closes it untouched and checks that no dialog appears. Then it reopens the screen, types "Typed" into a named field and answers Cancel. It checks that the close is refused, that the exact question text appears and that the screen stays visible. Finally it answers No and checks that the close succeeds with the same single question.